The "Start camera" button on the connected card cannot be reached or activated from the keyboard; it responds only to a mouse click. Keyboard users should be able to Tab to it, see that it has focus, and press a key to start the camera.

Today the button in connected_card has a background, a hover colour, text colour and an on_click listener that runs on_card_click. It is not focusable, so it is never a Tab stop, and it has no key handling. The window now offers Tab and arrow navigation among focusable elements, and a focus style that shows only when the focus came from the keyboard. So the fix is to mark the button focusable and give it a key handler. For a ring that does not shift the layout, I give it a 1-pixel border that is transparent normally and turns 0xFFE76B under focus. The ring appears only after Tab or an arrow key and disappears on a mouse press, because the window clears focus_visible then.

The key handler is an on_key_event listener. It uses the existing activates helper to decide whether the event and phase should trigger the button; I still need to check which keys and phase that helper accepts. When they do, the handler dispatches "start-camera" on the Tovra model, calls stop_propagation so the window's navigate_by_key does not also act on the key, and calls notify. I route through dispatch instead of reusing on_card_click because the click handler takes a mouse event. A test should Tab to the button, check that the focus border is drawn, press an activating key and check that start-camera is dispatched once, and check that a click leaves no ring.